In the RisingStrike pose, the front arm's fist ends up up at or over the head instead of driving up past the chin. That lets it overlap the head and the mark drawn on it. The fist should pass in front of the chin and stay clear of the head for the whole motion.

ShapeOf returns a TStrikeShape for each pose. For RisingStrike it uses TLimb::FrontArm and sets the strike point to roughly x = 0.22 + 0.08t and y = 1.0 + 0.1t. So the fist starts at height 1.0 and climbs to 1.1 as t runs up. That is probably head height in these body-relative units, so the fist sits on the head and its mark and covers them. The x offset is also close to the body at the start.

I want to lower the target and push it a little further out. The new x is 0.24 + 0.06t and the new y is 0.8 + 0.04t. The fist then rises only slightly, from 0.8 to 0.84, ending at chin level instead of overhead. I am leaving the other fields alone: the {0.06, 0.42} point, the 10.0 + 6.0t angle, the -10.0 value and the false flag. This keeps the rest of the pose's feel intact. I am adding a short comment that states the intent. A test should check that the fist point stays below the head region and clear of its mark for t from 0 to 1, at both endpoints.